On a new System the target-star search runs at the "Tgt Star Bin" setting, which is 2, and the focus sub-frames are then taken at the minimum binning, 1. With a small star, and especially a faint one like the Simulator System's first star, the first sub-frame after that search is not measured. It is reported as too close to the frame edge and retaken wider ("Increasing"), although the star sits in the middle of the frame. Every exposure of a centred star should be measured the first time, at binning 1, whatever binning the search used. A star that really is at the frame's edge must still be rejected.

The test that checks a star of the last size is measured on the first exposure only tries one search binning today. It never sets cmbTgtStarBin. It walks the focuser out to HFDs of 3.5, 6, 12 and 18 pixels and searches with getTargetStar. It then takes eight sub-frames with getTargetStarSubFrameImage, checking 2·hfr against the HFD within a quarter and requiring no "Increasing" in the log. So it never covers a search at binning 2 handing its star on to binning 1, and it never covers a star as faint as the Simulator's first one. Those are the cases where the first sub-frame is thrown away.

As I read it there are two parts to the cause. First, after a search at binning 2, the first sub-frame at binning 1 is sized at one star size plus 20 pixels. The later steps of a focus run use a larger frame, about six star sizes plus 20. Second, in such a small frame the first pass of the brightest-star measurement probably boxes the star with too few sky rows beyond the sky ring in the columns through the star. A small, faint star centred in the frame then reads as one cut by the edge. The focus run recovers by widening the frame, which is the "Increasing" retake.

I could loosen the edge test, or widen every first sub-frame after the fact. Loosening the edge test would let stars that really are cut off through. The retake works, but it wastes an exposure on every focus run of a new System. I would rather correct how the first sub-frame is sized after a binned search, and fix the measurement's box in small frames. A star at the real edge of the same frame must still take the edge exit. The measurement test for that should pin both sides: a grid of small frames and small HFDs with whole- and half-pixel offsets is measured, and a star placed near an edge is still flagged off-frame.

In this test I turn the HFD loop into a table of cases. Each case has a search binning, a light fraction of the exposure PointAtAnIsolatedStar returns, and a list of HFDs. Binning 1 runs at full light from 3.5 to 22 pixels. Binning 2 runs at full light from 3.5 to 12. Binning 2 at a fifth of the light runs 3.5 and 5, which is about as faint as the Simulator System's first star. Each sub-frame must come back at bin 1, and the "Increasing" check moves inside the HFD loop so each case is judged alone. The trace names the binning, the light and the HFD, so a failure points at its case. The world is set up once for the whole table.

Beyond this file, the focus-run bench should take the search binning as an option so runs can be made the way a new System makes them. It should accept only 1 to 4 and set cmbTgtStarBin from it. The new-user test, which focuses on the Simulator System from the start, should also assert that its log holds neither "Star is too close to frame edge" nor "Increasing".